The search picks its CPU-specific paths in several scattered ways. Sorting asks avx512_available() on every call, drawing has its own wide/narrow switch, and scoring carries a `scoring` mode in each batch. That makes it hard to know which code a run actually uses, and hard to test every variant the same way. We want one choice of machine-specific routines per batch, used by drawing, sorting and scoring alike. Two batches should be scored together only when they share that choice, and tests should be able to run every routine set the machine supports.

Today a batch does its drawing, sorting and scoring with a mix of switches. batch_add calls draw_subset without saying which block-points routine to use. sort_all asks avx512_available() once per call and passes the resulting `wide` flag to sort_subset for every subset. work and work_together hand b.how, a scoring mode, to dist_med. Each stage decides for itself, from its own probe, how it runs, and work_on only pairs two batches when their `how` match. That means a batch could score with one policy while sorting with another, and the tests each carry their own loop of `ways`, which is a plain bool or a scoring enum, guarded by availability checks.

The need is for one place that says "this batch uses these routines". That place is probably a kernel table the batch points at through b.kernels, with block_points, the sort, the sweep and a name. Other files are moving draw_subset, sort_subset and dist_med to take a const kernel_table&. So in this file I pass *b.kernels to all three, drop the avx512_available() call and the cpu.hpp include, and compare b.kernels against c.kernels in work_on instead of how. Comparing pointers is right here. Two batches with the same table share one object, so pointer equality means the same routines, and scoring them together in one dist_med call stays consistent. I keep a run-time probe per call out of the picture entirely. The table is chosen once, wherever batches are set up, and that still needs a look to make sure b.kernels is never null when batch_add, sort_all or work run.

The other checks in work_on stay as they are. Both batches must be scoring, must come from the same version, and must each have something past skip. Otherwise each works alone. The batch struct and batch_reset need the kernels field and probably an argument to set it. Those changes, plus score.cpp losing sweep_step_cost and its own AVX-512 sort, sit elsewhere.

Tests should walk runnable_kernels(), or scoring_ways() for dist_med, and check a few things under every table. Sorting must give ordered points without writing past sorted_spare and must leave the bitmap clear. Block points must equal (word >> 1) mod d + 1. Side-by-side scores must match the chained sums bit for bit. Failure messages name the table.